The header comment describing the connection has one line that runs well past the file's wrapping width, where a sentence was spliced in without reflowing the paragraph. Separately, the comment on tellPaused, "if it is still protocol", reads awkwardly and is hard to parse. Both comments should read cleanly and wrap consistently, with no change in behaviour.

The opening paragraph says that requests are offered to URLProtocolRegistry first, and that a protocol learns the connection's configuration through its client. That clause ends with "so that it can load with the same. The connection follows". The next sentence was appended onto the same line, so it runs far past the width the rest of the comment keeps to. I want to rewrap the whole paragraph from that point on: redirects, delegate vetoes, the http/https restriction with unsupportedURL, and statuses of 400 or more. The wording stays exactly as it is. Only the paragraph is rewrapped, so it is a pure formatting fix, and only that paragraph needs touching.

The comment on tellPaused says "if it is still protocol", which reads like a typo. What it means is that the given protocol is told whether the load is paused only while it is still the running one. I will rephrase it as "Tells protocol, while it is still the running one, whether the load is paused now." The declaration itself stays as is. Since these are comment-only edits, there is nothing for a test to pin down. A build check that the header still compiles is enough.